A random parameter inside a subcircuit can reach an instance value written in braces with spaces, such as rd d di { r0 * 2 }. The refusal for that case should say which parameter it is, with its source line, and which instance value it reaches. It should not lose that trail or misread the value.

Today the analysis of an instance line takes the text before its `name = value` assignments and hands it to `spice::operand_words`. That function probably splits at every space, so `{ r0 * 2 }` breaks into pieces. The check for an expression value only looks at whether a word starts with `'` or `{` and has at least two characters. A lone `{` fails that check, and a fragment like `{r0` would pass it but lose its last character when stripped. So the draw from `r0` is probably not traced through the expression as the value of `rd`.

I plan to write a splitter for instance words. It splits at white space but keeps a `'...'` or `{...}` value whole, tracking the quote character and the brace depth. I will also require a matching closing character before treating a word as an expression. The test should give `r0` an `aunif` draw, use it as `{ r0 * 2 }`, and pin a stretch of the refusal text. That text is the parameter with its expression and `model_card:3`, then the words reaching "subcircuit outer instance rd value".